The FTP browser dialog owns a single FTP client for its whole life. A site whose address uses another protocol, such as sftp, cannot be given a session of its own kind when the user connects to it. The browser should pick the right kind of remote session for each site it connects to. The dialog's progress, relaunch and event-sink wiring must keep following whichever session is current.

Today CDlgFTPCommand holds an FtpClient member, client_, built from the machine options, and builds browser_ on top of it by reference. It installs itself as the client's event sink in the constructor and clears that in the destructor. It also hands client_ to CDlgProgress in runBatch_ and to CDlgRelaunch in openRelaunch_, together with client_.currentDirectory(). Because the dialog owns the client and the browser only borrows it, the browser cannot swap it. FtpBrowser::connect now needs to make a new RemoteSession per site from a factory. The sink, trusted-certificates path and local directory carry over to the new session, and the old one is quit. So the session has to live inside the browser, and the dialog must stop holding its own client.

I construct browser_ straight from options and drop client_. Every use goes through browser_.session(): setting and clearing the sink, the progress dialog and the relaunch dialog with the current directory. The client() accessor in the header returns RemoteSession& from browser_.session(). I have to check that nothing keeps a session reference across a connect, because connect replaces the object. Progress and relaunch fetch the session when they open, so that should be fine. Tests should check that the dialog's sink is still set on the session after connecting to a site, and that the destructor clears the sink on the current session rather than on one already gone.